When a client resets HTTP/2 streams too fast, the connection currently ends with INTERNAL_ERROR instead of GOAWAY(ENHANCE_YOUR_CALM). It should end with the intended error code. These endings should also show up in the server's refusal counters, alongside the other refusals, so operators can see that such abuse is happening.

Today the session hands the reset limit to nghttp2 through the option for the stream reset rate limit. In the library version we build against, that limiter closes the connection with INTERNAL_ERROR. That misleads the client and contradicts the header comment, which promises ENHANCE_YOUR_CALM. I could keep the library option and try to rewrite the error code afterwards, but there is no clean hook for that. So I'm moving the limiter into the session as a token bucket, with kResetBurst and kResetRate as doubles, tokens refilled from steady_clock, and GOAWAY(ENHANCE_YOUR_CALM) sent when the bucket runs dry. When readIn spends its kReadBudget of TLS reads, the read loop ends early with input still left in the TLS buffer. That is why the session gets a moreInput_ flag and polls with a zero timeout.

On the server side, the session needs somewhere to count these endings. RefusalLog already does that for handler refusals, so I'm adding a refusedResets_ log with a public accessor next to refusedHandlers(). A test should send more than kResetBurst RST_STREAM frames in one burst. It should then check that the GOAWAY carries ENHANCE_YOUR_CALM and that the new log is bumped, while a slower reset rate leaves the connection alive.